The Codex receiver resolves real paths and reports adapter errors in two places: the receive command and the watch supervisor. Each keeps its own private copy of the same logic. The copies can drift apart, so two callers could report the same failure differently. I want one shared definition of each behaviour, used by both places. Users should see exactly the same error output as they do today.

Today the receive command has two private helpers. `canonical_path` calls `realpath` into a `free`-owning `unique_ptr` and returns `CodedError::last_io()` on failure. `adapter_error` rewraps an error as an owned code. The watch supervisor duplicates both: it has its own `adapter_error`, and `resolved_store_path` inlines the same `realpath` dance. I will keep one `adapter_error` in the Codex adapter's target-inspection unit, beside `inspect_codex_target`, with a header comment on why it exists. The receiver reports adapter errors by code, while its own system calls keep the system's text. I will also give the paths module a `canonical_path` that takes a `std::filesystem::path`. Both files then call these. The workspace call can pass `expand_tilde(...)` directly instead of `.native()`, and `resolved_store_path` reduces to `canonical_path(*configured)`.

The key detail is that the shared `canonical_path` must still fail with `last_io()`, not `adapter_error`, so a missing workspace or state database still shows the system's message. Once the local helpers are gone, I'll drop `<stdlib.h>` from both files and `<memory>`, `<cerrno>` and `<cstring>` from the receive command. First I need to check that nothing else in the receive command still needs those, and that it already reaches the paths header. Tests should pin three things: a nonexistent `--workspace` yields the OS error text, a missing state database does the same, and adapter failures still come out by code.